In the virtual tablet ("Mesa Virtual"), a traced curve's selected point cannot be moved by dragging it on the scan. A left press there is just a tablet click. The user wants to grab the selected point's marker and drag it to where a click would place it. The drag should stay in the point's time order and undo as one step.

Today the chart window only exposes things like GoToUnsure and the zoom. The surface sends every left press while digitizing to the tablet as a packet, so a press on the overlay's marker makes a click and may insert a point. The surface is gaining a drag hook, and the scan glue will route its Press/Move/Release phases to whichever chart window took the press. The chart window therefore needs three entry points. ScanDragPress takes the surface and the widget position, and it accepts only a press near the selected point's marker. It has to compare in widget pixels and not counts, so the grab radius does not change with zoom. ScanDragMove receives tablet counts and converts them with the scale the same way a click would. ScanDragRelease ends the drag.

The move should clamp time so the point never passes its neighbour, keeping it just short of the next point's time. The whole drag must record one history step, "Mover ponto", with the point count unchanged. Undo must restore the saved buffer byte for byte. The test should pin down all of this: a press 20 px away is refused, a press 2 px right and 1 px down is taken, the values match TimeAt/PrecAt, and the neighbour clamp holds. I still need to check how the press snapshots state before the step is opened.